Images that programs load and address by handle are kept separately on each platform. The Windows side has its own handle table, its own loading and deletion, its own count and its own grey-to-3-D colour mapping. The Qt side keeps a parallel set built on QImage. The two can drift apart in handle numbering, in which names count as built-in pictures, and in how the 3-D greys are mapped. The tool-bar strip lookup is also written twice. The platform layers should only decode files, supply the desktop's 3-D colours and draw, so that both platforms keep and hand out images the same way.

Today this Windows file owns everything about loaded images. A static `Images` struct holds a `std::map<int, Picture>` and a `next` counter starting at 1. `load_image` refuses a name without a '.', decodes the file through WIC via `read_picture_file`, applies `map_3d_colours` when `IMAGE_MAP_3D_COLOURS` is set, and stores the result under a fresh handle. `delete_image`, `image_count` and `find_picture` all read that same map. The Qt side has its own `find_image`, `read_image_file` and `map_3d_colours` working on QImage. Each tool bar also has its own "handle, or else a file whose greys become 3-D colours" lookup, `strip_picture` on Windows and `strip_image` on Qt. Keeping handles and images is platform-neutral work that has been written twice.

I want one shared place, probably behind `pictures.h`, to own the handle table, `load_image`, `delete_image`, `image_count`, `find_picture`, the grey mapping and `strip_picture`. It should ask each platform only for what differs. That means three hooks. The first decodes a file into a `Picture`, so I rename `read_picture_file` to `decode_picture_file` to say it only decodes. The second returns a picture a program keeps built in; on Windows `program_picture` returns an empty one, which keeps today's result of 0 for names without an extension. The third reports the desktop's 3-D colours. I pass the shadow, face and light colours back as a `ThreeDColours` and leave the grey-matching loop to the shared code. An alternative is to keep the platform-side `map_3d_colours` and only share the table. I don't do that because the loop over pixels is identical everywhere; only where the colours come from differs. In `system_3d_colours` I keep the exact conversion from the `0x00BBGGRR` `COLORREF` to opaque `0xFFRRGGBB`.

Then the Qt side stops keeping QImages. `find_image` gives way to the shared `find_picture`. A `qt_image` view wraps a `Picture`'s pixels without copying, and `image_of_handle` returns a copy. The window icon, panel icon and `show_image` callers switch to `find_picture` plus `qt_image`, and `show_image` reads `width` and `height` as fields. The view lives no longer than the picture, so `strip_image` must `copy()` what it builds from the temporary `strip_picture` result. The Windows tool bar's own `strip_picture` goes away in favour of the shared one. `icon_of_image` stays in this file but now relies on the shared `find_picture`, so the includes need checking.

For edge cases, the shared mapping must still compare only the low 24 bits against 0x808080, 0xC0C0C0 and 0xDFDFDF and stop at the first match. Undecodable files must still yield no handle. Deleting an unknown handle must stay harmless. Handles probably should keep starting at 1 so that 0 still means failure.

Tests should pin down several behaviours. Loading a decodable file yields a live handle and raises `image_count`, and deleting it drops both. A name without an extension gives 0 on Windows. With the 3-D flag, the three greys turn into exactly the supplied colours while other pixels stay untouched. `strip_picture` prefers a live handle over the file. On Qt, the image from `strip_image` stays valid after the strip picture is gone.